LoadVars cannot yet load variables the way XML loads its data. Its load, sendAndLoad and send should act as XML's already do, with nothing sent over the network and a file beside the movie read in answer. Clips and the main movie should also be able to load variables from such a file.

Today the XML install file holds its own load, sendAndLoad and send functions in an anonymous scope. load and sendAndLoad both call loadData, which lives in the shared data-loading code, and send simply returns false. LoadVars needs exactly the same three behaviours. Copying them into the LoadVars install would leave two sets to keep in step, so I am moving them next to loadData as loadMethod, sendAndLoadMethod and sendMethod, declaring them in this header, and pointing XML's method table at them. The behaviour stays the same: load targets self, sendAndLoad targets its second argument with the first as the url, and send gives false.

The same work adds escapeText and unescapeText, so LoadVars can encode and decode URL values the way escape() and unescape() do. It also adds loadVariables and loadClipVariables for clips. A test should check that the LoadVars toString encoding is right and that a file's variables reach onLoad, a clip's onData and _root's onData. That includes UTF-8 percent escapes, '+' read as a space, a key with no value, a bad escape, and a missing file.